Drawing a line re-checks, on every pass, whether X runs one way through each sub-block, which means reading every record even when the block's extents are already cached. That check should be done once and kept with the cached extents. Prefetching for one-way sub-blocks should also ask for fewer records, so drawing waits less on memory.

Today `RunLine` walks each sub-block that spans more than one column twice. First it prefetches every record. Then it compares each X with the next to decide whether halving can be used. `TItemIndex::Extents` already makes one pass over the block's items to build the sub-block extents, and it caches the result under the stretch's stamp. So I fold the up/down test into that same pass. Each sub-block gets one bit, kept as a byte per block in `TExtentChunk` next to the stamps, and a static_assert checks that `kSubs` fits in 8 bits. `Extents` hands the bits back through an out parameter, and `RunLine` reads its bit instead of looping. I key the bit off the stamp rather than recomputing it per draw, because it changes exactly when the extents do. With that bit known, the prefetch for a one-way sub-block can skip ahead by 4. Halving reads the first record and the ones at the quarters first, so the full sweep is only needed when X is not one way.

The test has to cover every item, whatever its `ItemKind`, just as the old loop did. The last sub-block may be short, so the end is clamped to `S.Items`. Any NaN already breaks both comparisons. A one-item sub-block, though, would pass with a NaN X, so I also require the first X to be a number. A test should check these cases. The bits should match a brute-force up/down check, including for a short last sub-block and a single NaN item. A stamp of 0 should always recompute. Other callers of `Extents` probably need the new parameter added too.